The type-descriptor services source and its sibling declaration source do not follow the project's formatting conventions. Some signatures and calls wrap earlier than the line-width limit requires, and the declaration code uses two-space indentation where the rest of the project uses four. Running the formatter over these files produces unrelated churn, which clutters real reviews. I want both files brought into line with the house style, with no change in behaviour.

The charstring and DBCS descriptor factories in EE_OstrelServices split their parameters at points the configured width does not force. The t_array case in findOrCreateTypeDescriptor also breaks its pointerLike call onto a second line, while the neighbouring t_unused26 and t_reference cases keep the same kind of call on one line. In the declaration file, every EE_OstrelDeclaration constructor and method body uses two-space indentation. The likely cause is that these parts were formatted by hand or under older settings and never reflowed. As a result, anyone who runs the formatter for an unrelated edit picks up this noise.

The fix is purely mechanical. I will reflow the wrapped parameter lists and the t_array call so they fill the line the way the other cases do, and re-indent the declaration bodies to four spaces. I could instead relax the formatter settings so the current layout passes. I am rejecting that because the settings would then disagree with the rest of the codebase. The logic must stay exactly as it is. That covers the DBCS length adjustment and its comment about shift-out and shift-in bytes, the staticMember flag check, and the servicesRefuse paths in analyze and declarationStore. Other files may carry the same drift, so they are probably worth checking with the formatter as well. No new test is needed: the code should build as before, the existing tests should still pass, and a formatter check on these files should report nothing left to change.